Several UI tests read the runeword list's names by repeating the same loop over the "runewordList" model. The round-trip test does it twice, and the selection-commands fixture keeps its own copy. One shared way to ask a window what it lists, top to bottom, would keep these tests short and consistent.

The select-character round-trip test currently gets the RunewordListBox named "runewordList" from the window through findControl. It then walks model rows 0 to rowCount, collecting column 0's display text. It does this once inside the Select Runes dialog flow, comparing with Destruction, Enigma and Last Wish, and again after the restart against the first list. SelectionCommandsTest has a protected listedNames member that does the same over its fixture's model(). Because that member sits on the fixture, the plain TEST round-trip cannot use it.

I'll add a free inline function in the sockwright::testing support header that takes a MainWindow and returns the names. Both suites will call it, and the fixture member goes away. A fixture method wouldn't help here because the round-trip test builds windows itself, including the restarted one named again. The assertions stay the same, so the existing expectations still pin the behaviour. The restart comparison now calls the helper on again directly, with no local list in between.